The monitor can explain why a writer does not match, but nothing else can describe a discovered endpoint in those same words. We want a listing of other publishers' participants, topics and writers, each judged readable or not. It must name reliability, durability, partitions and representations exactly as the "does not match" lines do, in both the table and the report.

Today the policy-naming helpers are private to the matching rules' implementation, inside its anonymous namespace. These are ReliabilityName, DurabilityName, LivelinessName, OwnershipName, RepresentationName, RequestedRepresentations and PartitionList, so only the pairing explanations can use them. Copying those tables into the listing code would let the two wordings drift apart. The whole point is that a listed writer reads exactly like a mismatch line. So I move the definitions out of the anonymous namespace and declare them in the header next to RefusedPairing and Printable, with comments giving the exact wording. I also add OfferedRepresentation, which gives the representation a writer uses: its first offered one, or XCDR1 when none are given. It needs a definition beside the others.

The behaviour has to stay identical. Unknown values still read "unknown (N)". An empty partition list is "the default partition". A long list is cut to MAX_LISTED_PARTITIONS with "and N more", and each name passes through Printable with a 64-character limit. An empty accepted list still means XCDR1. A test should run the listing beside a reliable and a best-effort publisher. It should check that each writer's verdict uses the mismatch lines' words, and that the report says the same as the table.